The shared window and GL-context records still carry members typed for the X11 back end, so the core platform layer knows X11's private types. This ties every part of the program to one back end and leaves nowhere neutral for another back end to keep its own per-window or per-context state. The shared records should hold only an opaque per-back-end part. Each back end should reach its own typed state in its own code. Behaviour under X11 must stay exactly as it is: window hints, manager descriptions, leaving maximized or fullscreen states, and teardown.

Today the X11 code reaches its state through a typed member on the shared window, `window->x11`, and on the context, `context->x11`. In this file, `setNormalHints` uses it to read the frame extents and the xid. `x11DescribeToManager` takes the xid from it. `x11LeaveManagedSizes` reads the `sizeHeld` and `fullscreen` flags in `state` through it, and clears those and `maximized`. Once the shared records carry only an untyped back-end pointer, none of these compile. Every X11 file that dereferences those members has to change together with this one.

I want a single accessor pair beside the `X11Window` definition in the X11 header. One overload takes a `const HWND__*`, so const helpers such as `clientWidthFor` still work. The other takes an `HGLRC`. Each does the `static_cast` from the opaque pointer in one place. Writing the cast at every use would scatter the same unchecked conversion across many files. Deriving an X11 subclass from the shared window would need the core to allocate back-end types, which defeats the purpose. In this file the edit is a plain substitution, `window->x11` becoming `x11Of(window)`. The `sendToRoot` call for fullscreen gets rewrapped because the line grows too long.

There are edge cases around nulls and deletion. After `x11ReleaseWindows` or `x11DeleteContext`, the opaque field is set to null. The accessor then returns null, so guards like `!x11Of(window)` in monitor reading and in the message-box owner lookup keep their meaning. Deletion has to go through the typed pointer the accessor returns, not through the opaque field: deleting a `void*` would skip the destructor. The field is cleared by its new name afterwards. Creation sites also need a look, because they now have to store a freshly allocated `X11Window` in the opaque field. I can see that done for contexts in `x11CreateContext`. For windows it probably happens in code I still need to check.

Nothing observable should change, so a test should pin down that behaviour stays the same. Created windows get the same size hints and names. Leaving managed sizes sends the same `_NET_WM_STATE` requests and clears all three flags. `x11FindWindow` still finds windows by xid. After release, windows and contexts report no back-end part and are skipped rather than dereferenced.